The parameterized value tests for ASCII fields cover only a few simple cases. We want more coverage of how ASCII values are turned into strings: several trailing NULs, a NUL as the very first byte, and backslashes anywhere in the data. Backslashes, Windows-style paths included, must come through unchanged rather than being treated as escapes.

The ValueRow table already checks that an ASCII value (type 2) ends at its first NUL, that a value with no terminator is read in full, and that count zero gives an empty string. Each row runs under ::testing::Bool(), so every new case also runs in both of those variants. What is not pinned down: padding made of many NULs after the text, a NUL at offset zero, and backslashes. If the formatting or escaping code ever read backslashes as escape prefixes, nothing in the table would notice.

I plan to add rows without changing the decoder. A buffer of "AB" followed by six NULs should give "AB". A leading NUL should give an empty string even though readable bytes come after it. A path with single and doubled backslashes should come back byte for byte. A backslash right before a NUL should stay and end the string. A lone backslash followed by 'n' must stay two characters, not become a newline. Test names stay unique so the name generator still works.